The item-slot test in the battle-turns suite no longer fits the rebalanced game. With the side holding 4 item points, the first slot's item may not be affordable, so the slot is not available. The test should give the side enough points to afford that item, and still check slot choosing, clearing and labelling.

ItemSlotsAreChosenClearedAndLabelled sets side0's itemPoints to 4 and calls refreshAffordableItems. It then asserts three things about the first slot: its cost is above 0, its cost is at most 4, and its state is kAvailable. The slot order is {12, 13, 10, 11, 14}, so the first slot holds kind 12, the double shot. kItemPrices lists that at 5 item points. With 4 points the side probably cannot buy it, the slot is not available, and the test stops at its guards before reaching the parts it is really about. The same round of balance work moves action damages, the AI test's summon price, a level's opponent and the slot person's winning symbol.

I am raising the starting points to 5 and the matching upper bound to 5. I am not pinning the cost to an exact number, because the upper bound keeps the test tolerant of later price tweaks. I am also not forcing the item's price inside the test, which would hide real data drift. The rest of the test, from frameCount = 100 onward, should still hold, but I need to check that nothing later relies on the side having exactly 4 points.